The model check finds the data file's fixed header bytes at a hard-coded offset of 4, not from the header's layout. It should locate them from the header's size, so the check matches the parser if the layout changes. The fuzz harnesses should also stop building every frame's object, since a model may have 65535 frames.

CheckModel compares the bytes at data + 4 against DataHeaderFixedBytes. The 4 is a bare number that only agrees with the header layout by coincidence. The fixed run is the end of the header, and its warning names bytes 4 to 47. So I compute its start as DataHeaderSize minus sizeof DataHeaderFixedBytes from the start of the data, which ties the check to the same constants the layout is described with. CheckModel runs only after ParseModel succeeds, so the buffer probably holds a full header, but that is worth confirming. A test should check that a data file with its fixed bytes changed raises the warning and the converter's own bytes do not.

In the same pass I tidy the fuzzers. SplitPreviewInput now fills ModelBytes directly and names the files m_d.3d and m_a.3d itself, instead of each harness rebuilding files.Data and files.Aniv from its own Bytes. The header therefore needs model/model.h. The output fuzzer builds only frame 0 and the last frame, because later frames differ only in their vertices and looping over up to 65535 frames wastes fuzzing time.